Today murk-sim can replay only one journal at a time with `--replay`, and it prints the whole state. Users who keep a set of recorded journals need one command that checks all of them and reports a short pass or fail line for each. It should exit with success only when every journal still replays the same way.

Right now main knows two forms. With exactly three arguments where argv[1] is `--replay`, it calls murk::ReplayJournal for the one journal. Any other argc above 2 gets the usage message and exit 2. Checking many journals means calling the program once per file and reading each full dump. I want a `--verify` form that takes one or more journal paths. It is matched when argc >= 3, and everything from argv[2] to the end is passed as a vector of strings to a new VerifyJournals. That check has to come before the argc > 2 usage branch, or it is never reached. The usage text also has to name the new form.

VerifyJournals is declared in the header with its contract. It replays each journal silently and prints one line per file: verified, diverged at pass N, level N differs, or cannot be read. It ends with "N passed, M failed" and returns 0 only when every journal verified. This needs the vector include. Tests should pin down the line for each outcome, the totals, and the exit code when a mix of journals passes and fails.